The session-start reply handler and the log-send outcome handling are long inline callbacks that mix several jobs, which makes them hard to follow and risky to change. I want each outcome handled in its own readable place, with behaviour exactly as it is today.

Today the `setSDKUser` callback clears `startInFlight`. On failure it calls `sessionStartFailed` and returns. Otherwise it resets `startBackoff`, clears `startWanted`, logs the reply with `sessionToken` erased, calls `takeRegistration`, and then works through the view and screen versions inline. I'm moving the success path into a member, `sessionStarted`, because it needs `d` and the registration step. The view and screen list handling only touches user defaults, so it becomes a free helper. Log delivery gets the same split into delivered and not-delivered members. The size-capped segment snapshot probably moves into a helper too.

Edge cases must survive the move. Version 0 empties a list even when the version is unchanged. A changed version without `viewDic` or `screenArr` stores only the number. The token must never reach the log. Tests should pin these cases, plus a segment longer than `maxRecordEntries` being cut and the send ending the segment.